Deleting a backup job from the dashboard opens the dashboard's own confirmation box ("Delete “Docs”?" with Cancel and "Delete Backup"). That box is separate from the rest of the program, so the same action can be asked about in more than one way, and the question is tied to the dashboard window. The program should have one delete confirmation, shown by the shell over whichever window is on screen. The dashboard should only ask for the deletion. It should open no dialog of its own and delete nothing itself, so every entry point behaves the same.

Today the dashboard's deleteJob puts up a QMessageBox. Its text is "Delete “Docs”?" and its informative text explains that the job and its schedule go but files at the destination stay. Cancel keeps the job; "Delete Backup" removes it, and deleteTarget tracks the job in flight. The test drives this through an answer helper that hunts the active modal widget for a button by title. This is the problem: the dashboard owns a confirmation of its own, separate from the program's one confirmation, and that dialog only makes sense while the dashboard is the window on screen.

I want the dashboard to hand the request to the shared job actions in the coordination layer, reached through hub.context().jobs. Those actions record the pending deletion, and the shell shows the single confirmation over whatever window is visible. I could instead keep the dialog in the dashboard and just share its wording. That still leaves a second modal owned by one view and parented to the wrong window when the dashboard is hidden, so I'm not doing it. Once the dialog leaves the view, deleteTarget probably has no purpose, and whether it can go needs a look.

For the test, I go through the real user path instead of calling deleteJob directly. I set the section to jobs so a JobListRow exists, then find the row and trigger its "Delete…" context-menu item using a shared menu helper from the section test helpers. The test then pins down three things: jobs.pendingDeletion() equals the docs job, no modal widget is open, and the store still holds exactly one job. The dashboard must ask and nothing more. The answer helper and the QMessageBox and QPushButton includes go away. The Cancel and confirm flows, and the dialog wording, probably belong in the shell's tests now, and I need to check that they are covered there.

Elsewhere, the app-state harness has to build the view objects (ViewObjects) alongside the state in build(). That way the context and the job actions the dashboard talks to probably exist in tests the same way they do in the app. I also need to check that no other caller still relies on the dashboard's own confirmation.